The section report and the axial capacity checks need concrete properties (modulus, rupture modulus, peak strain, cracking strain) computed with the 7.5 sqrt(f'c) rebar rupture modulus for every section. They must give the same physical values whether f'c is entered in ksi or kPa.

Today derive_concrete_properties fills a SectionState and picks the rupture modulus by section type: 7.5 sqrt(f'c) for some sections and 4 sqrt(f'c) for others. The report and the axial checks want 7.5 sqrt(f'c) everywhere. They also need the values in the input unit system. Rather than reuse that state-bound routine, I'll add a small standalone function that takes f'c and an SI flag and returns ec, fr, e0 and ecr. It doesn't touch SectionState. For USCS it uses sqrt(1000 f'c) with kRuptureRebar and 57. For SI it converts kPa to psi inside the root and uses scaled coefficients, so the result comes back in kPa. A non-positive f'c returns zeros so that ec never divides by zero. The max guard in ecr covers the case where fr/fc drops below -1.

The test should pin the USCS values for 4 ksi: ec near 3605 ksi, fr near -0.4743 ksi, e0 near 0.001886. It should also check that the SI results, converted back to ksi, match them. The cracking strain should be the same in both systems because it has no units. Any caller that still prints a 4 sqrt(f'c) rupture modulus probably needs a look.